The Jet value layer, which does arithmetic, concatenation and conversion of values, currently has to include the SQL parser's AST header and the binder's bound-expression header. It needs only two small things from them: the enumeration of binary operators and the description of an expression's type. This couples the lowest layer to the parser and binder, so any change there rebuilds it and it cannot be used without them. I want the value layer to depend on neither, while parser, binder and built-in functions keep working unchanged and arithmetic behaves exactly as it does now.

Right now the arithmetic entry points in the value code take an ast::BinaryOp. That includes arithmetic, arithmeticType, exactArithmetic and moneyArithmetic, and convertTo calls exactArithmetic with ast::BinaryOp::Add to turn a number that is neither Decimal nor floating into a Decimal. The enum is defined in the parser's query_ast.hpp, inside the ast namespace. ExprType, which arithmeticType takes and returns, is defined in the binder's bound_expr.hpp. So the value header includes both, and the layering points the wrong way. The arithmetic core is meant to sit beneath parsing and binding, yet it reaches up into them for two plain definitions.

I could declare the enum opaquely with its std::uint8_t base, but that does not help with ExprType. arithmeticType returns ExprType by value, so its callers and its definition need the complete struct. An opaque declaration would also leave the value layer tied to the ast namespace. Instead I will move both definitions into a small header of their own under the jet directory, in the sql namespace. The header holds the BinaryOp enumerators (Add through Imp) with their std::uint8_t base and ExprType with its defaults and its of() factory. The Text default of maxLength 255 stays as it is. The value header then includes only value.hpp, that header and exact_number.hpp from the driver.

To avoid touching every use in the parser and binder, query_ast.hpp will include the new header and keep ast::BinaryOp as an alias for sql::BinaryOp. The two names are then the same type rather than two parallel enums. No conversions are needed, and switches over the operator still see one set of enumerators. bound_expr.hpp will include the new header in place of its own ExprType definition. The functions header will likewise include it instead of bound_expr.hpp. In the value source and in the math and text function files, I will drop the ast:: qualifier and write BinaryOp. That probably resolves to sql::BinaryOp because those files sit inside the sql namespace. I still need to check each one, because a file outside that namespace would fail to compile.

The edge case to watch is an accidental change to the enum. Reordering or dropping an enumerator, or changing the base type, could quietly alter anything that stores or compares operator values. I will copy the list verbatim. Nothing in the arithmetic itself changes. Multiply still checks for overflow by dividing back. Subtract still flips the sign of y only when its magnitude is nonzero. Currency still works in ten-thousandths with half-to-even rounding of products. Any remaining file that relies on the value header to pull in query_ast.hpp or bound_expr.hpp transitively will break and will need its own include. The compiler will find those.

For tests, the existing arithmetic, Currency, Decimal and Concat cases should pass unchanged, and that is the main check on behaviour. I would also pin the structure down. A static assertion that ast::BinaryOp and sql::BinaryOp are the same type is one check. Another is that the value header compiles on its own in a translation unit that includes neither parser nor binder headers.